The session-saving code reaches straight into the launcher panel's internals. It reads a shell flag to learn whether the launcher is visible and peeks at the launcher's editing state. When the old last-session bookmark is deleted, it also reloads the launcher's records and walks the bookmarks row by hand, removing and retagging icons. That couples session saving to how the panel lays out its views, and any change to the launcher risks breaking session saving silently. The wanted outcome is for session saving to ask the launcher questions and request updates through the launcher itself. Behaviour for the user stays the same.

Today `saveSession` checks `shell.isLauncherVisible` before `hideLauncher`. `sessionMustWait` tests `c.launcher.editing` alongside the halo menu and the booting and finishing flags. `writeLastSession` does the most reaching. After deleting the session record with `deleteLumoRecordClosingGap_tableName` and its item folder, it refetches `launcher.lumoRecords` from the bookmarks table. It then walks `bookmarksScrollView`: it collects the `ThumbImageView` whose tag equals `deletedIndex` for removal, and decrements the tag of every later icon and its subviews to close the gap. That is launcher bookkeeping living in session code. It also depends on the rule that an icon's tag is its record's order index.

Launcher state is moving into its own `Launcher` class, reached through `c.launcher()`. So I want three queries here: one for visibility, one for whether a name field is being typed in, and one operation that removes the session's icon by index. The launcher can then refresh its records and retag its row itself. I could keep exposing the scroll view and records through accessors, but that would keep the layout knowledge here. The launcher header already notes that the saved session is a bookmark with no icon, so the launcher is the right owner of that subtlety. The new `removeSessionIcon` must keep the old behaviour. It removes only icons whose tag matches, retags those above it, and does nothing harmless when the row does not exist.

A couple of things still need a look. One is whether "typing in field" covers exactly what `editing` meant; otherwise the session could be taken mid-rename. The other is that the visibility query matches the old shell flag in every show and hide path. Other callers of `shell.isLauncherVisible` and `launcher.editing` probably need the same update. A test should delete a session record at some index and check that the lower tags are unchanged, the higher ones drop by one, and any icon with the matching tag is gone.